Downloading a response body over a plain connection copies every byte from the socket into the program and then back out to the output file. For large downloads that is wasted work. Bytes arriving on a plain socket should be able to reach the output through the kernel without entering the program, and TLS links should keep working as they do now.

Today NetTransport only reads with recv. It reads from the socket, or from the TLS link, into a user buffer. I want a transport operation that moves up to `size` arrived bytes from the socket into a pipe's write end, so a separate step can drain the pipe into the file. On Linux, splice does this. I pass SPLICE_F_NONBLOCK so the pipe side never blocks, and I retry on EINTR. A blocking socket can still wait for its first byte, which is why the caller has to wait for readability first. EAGAIN maps to kReadWouldBlock. EINVAL, ENOSYS and EOPNOTSUPP mean this system, socket or descriptor cannot be spliced, so I return kSpliceRefused and the caller falls back to recv. A non-null TlsLink is refused at once, because its records have to be decrypted in the program.

The base Transport gets a default that always refuses, so scripted transports need no change. Connection forwards the call. Tests should pin down several cases. A non-blocking socket with nothing arrived gives kReadWouldBlock. After a loopback write, the exact count is moved. A TLS link and a destination that is not a pipe are both refused, and the refusal must leave the byte unread. A peer close then gives 0.